The PNG writer's row filter is built as an AVX2 copy and a default copy, and the program loader picks one at startup using GCC's function multiversioning. When the project is built with a sanitizer, that startup choice runs before the sanitizer runtime is ready, so sanitized builds can fail before main even starts. We want sanitized builds of the writer to start and run normally. Machines with AVX2 should still get the faster path, which takes about a tenth off the writer's time, and other machines should keep the plain path.

Right now FilterRow carries WITH_AVX2_CLONE. On x86-64 Linux under GCC-compatible compilers that macro expands to target_clones("avx2", "default"). It writes the filter type byte and n filtered bytes for one row. Its costs add up in 16-bit lanes that are folded every kFoldChunks chunks, and it leans on the compiler's auto-vectorised loops. The target_clones attribute makes the compiler emit an IFUNC resolver. The dynamic loader runs that resolver during relocation, which is before any constructors and before a sanitizer's runtime has initialised itself. With ASan or a similar tool the resolver, or the cpu-feature probe it calls, runs instrumented code too early, so the process dies at load. That is the failure I need to remove.

The obvious alternatives don't help. I could turn the clones off under sanitizers, but then sanitized runs no longer exercise the AVX2 code, and that is the path most of the real machines in use actually take. I could hand-write intrinsics, but the loops are fine as they are. The only fault is when the choice is made. So I'll make the choice at run time. I'll rename the current body to FilterRowBody and mark it always_inline, so each wrapper gets its own copy compiled under its own target. Then I'll add two wrappers. FilterRowPlain calls the body with the default target. FilterRowAvx2 is built with target("avx2") and also calls the body. Because the body is force-inlined into the avx2-targeted function, the compiler vectorises that copy for AVX2, which is the whole point. ChooseRowFilter returns FilterRowAvx2 when __builtin_cpu_supports("avx2") says yes, and FilterRowPlain otherwise.

The AVX2 wrapper and the probe are guarded on __x86_64__ and __GNUC__ only. They no longer depend on __linux__, because nothing needs IFUNC now. That probably extends the fast path to other x86-64 GNU-compatible platforms. I should check that __builtin_cpu_supports links on those targets; it needs libgcc or compiler-rt, and that still needs a look. On non-x86 builds only the plain function exists and the choice always falls to it.

In WritePng I'll hold the chosen pointer in a function-local static const, initialised on the first call. C++11 guarantees that initialisation is thread-safe. It also runs well after the sanitizer runtime is up, so __builtin_cpu_supports is fine to call there. The per-row call then goes through filterRow instead of FilterRow. An indirect call per row is negligible next to the row's own work. The wrappers drop __restrict from their own parameters, but the body keeps it, and inlining should carry the aliasing assumptions through. I'll keep an eye on whether the plain build still vectorises as before.

I also need to look for any other callers of FilterRow in this file or elsewhere, and at the removed WITH_AVX2_CLONE macro, in case anything else used it. The comment explaining the clone moves down beside the dispatch and now says why the loader route is avoided.

For tests, both paths must produce byte-identical output. The best check runs FilterRowPlain and FilterRowAvx2 directly on random rows, when the CPU allows, across several bpp values and widths. That should include n smaller than bpp and rows long enough to cross the kFoldChunks fold boundary, where filter selection depends on the summed costs. A test binary built with AddressSanitizer should start and write a PNG without error. Existing round-trip tests on the PNG output should stay unchanged.